The value model behind a spin field has the same name as the Qt spin-edit widget that shows it. The only difference is the `quendle` namespace, so the widget's `Model()` returns something called `quendle::TSpinEdit`. Anyone reading the rules, the headless form or the scenario tests can't tell at a glance whether code touches the widget or the logic. The model should get a name of its own, and the logic headers should be included from the logic directory. Behaviour must not change.

The scenario runner drives a `THeadlessForm` with plain text lines. `Field` maps "start" to `spe1` and any other name to `spe2`, and it returns the logic spin edit by reference. `DescribeField` formats that field's text, limits and enabled flag. The expectation step compares those same four properties. Lines like "start.up", "start.down" and "start.leave" pick a pointer to the `StepUp`, `StepDown` or `Leave` member and call it on the field. All of this is spelled against `TSpinEdit`, the same name the widget header uses for the `LineEditor` subclass. The class is being renamed to `TSpinEditModel` and its header, already under `logic/`, is renamed to `logic/spin_edit_model.h`, so this file has to follow.

I could leave the class alone and rely on the namespace, or add an alias. Neither helps the reader. The widget already has to write `quendle::TSpinEdit& Model()`, which is exactly the confusion I want gone, and an alias would keep both names alive. A real rename makes every use site say what it means.

Here, that means the `Field` return type, the `DescribeField` parameter, the local reference in the expectation lambda, and the member-pointer declaration with its three targets. The pointer type has to name the exact class, so it can't be left half done. The include becomes "logic/headless_form.h", matching how the logic sources now include each other. I still need to check that the include roots make that path resolve for this target. The same rename is needed in the rules in selection, in the side-by-side comparison and in the widget header.

Nothing should behave differently. The existing scenario scripts should parse and pass as they are, including the up, down and leave actions and the field expectations with their quoted text, ranges and enabled state. The side-by-side comparison should still report no differences.